In the operator access-rights window (TFHakAkses), saving is only possible by clicking the save button. Other windows that save respond to F9 from anywhere inside them. This window should do the same, so that F9 works even while focus sits in the operator list, and the button should tell users about the key.

Right now bt1 is an ordinary button with auto-default turned off. Its clicked signal goes through ui::guarded to bt1Click(), and there is no keyboard route to it. So a user who has just edited an operator and is back in the cxOperator table has to reach for the mouse. I'll add a QShortcut for Qt::Key_F9 owned by the dialog. I'll give it WidgetWithChildrenShortcut context so it only fires while this window or one of its children has focus. Instead of calling bt1Click() directly, the shortcut calls bt1->click(), and only when bt1 is enabled. That way F9 goes through the same guarded handler and respects the button's disabled state. I'll also set a tooltip of "F9" on bt1.

A test should open the window and edit DEDI so that its edl flag flips without being saved yet. It should confirm the database is unchanged at that point. Then it presses F9 with the operator table focused and checks three things: the dialog is accepted, edl has toggled in the database, and no prompts appeared.